Ellipses (and now splines) in a drawing are followed at a fixed closeness to the true curve that nobody can adjust. I want a curve tolerance option, in drawing units, with a default of 0.001. It should be editable in the Options dialog and saved to Options.cfg. Users need to trade smoothness against output size per job.

Right now the drawing opener and the wall-profile loader both pass EllipseChordTolerance into ConvertEntities, and ChainDrawing has no way to take anything else. I am adding CurveTolerance to TTBOptions, defaulting to DefaultCurveTolerance, and threading job.Options.CurveTolerance through those calls. A field on the Tolerences tab of OptionsDialog edits it. Only values above zero are accepted, and anything else falls back to the default. The reading code should follow the same rule as RapidRate, where a value not above 0 reads as the default, so that files written before this key existed keep working.

This test file pins the ReadOptions/WriteOptions behaviour. With no key, with 0, with -1 and with a non-number, a preset 7 has to come back as 0.001, which proves the default really replaces the old value rather than leaving it alone. A fresh TTBSettings starts at 0.001. Writing 0.0025 must store the exact text "0.0025", so the writer must not round it to fewer digits. Parsing that text back must return the same number.